While a motion-program or PLC-library download waits, the window keeps painting and accepts clicks. A second click on either download command can start another download on top of the running one and clear its output log. Only one build or download should run at a time. A click during a running one should do nothing, and once it finishes the next command should work normally.

Today CPlcBuild::Build guards itself with a private m_building flag. It clears that flag by hand on each early return and at the end. CProgramDownload::DownloadMotionProgram and DownloadPlcLibrary have no guard at all, and the build flag cannot see a download. So a click during a download's waits can start a second download, or a build, which clears the log and talks to the link again. I want the guard on PlcState, which both classes already share, as a busy bit. A small scoped holder sets the bit, reports whether it actually took it, and releases it only if it did. That removes the manual resets in Build, and any early return releases the bit too. A nested attempt that finds the bit already set must leave it alone.

The test makes the wait hook re-enter both download commands while a motion download runs. It pins exactly two link calls (the download and its re-upload), the wait sequence 500 then 100, one log clear, and busy false afterward. With the hook cleared, a following library download goes through as a third call.